When a newer version of Quillby Pro is found, the tray should announce it with a balloon that the user can click to open the desktop's software tool. Balloons today cannot react to clicks at all. They also have a fixed width, so a long line such as a full package version string gets cut off. Wanted: a balloon that carries a click action runs that action once and closes, while plain balloons keep ignoring clicks. Every balloon should be wide enough that none of its lines is clipped. Where balloons go out as desktop notifications instead of windows, the click action must reach that path too.

Today `balloonContent` gives every balloon a fixed size. It is 220 wide for one line and 280 for two, and 50 or 70 high depending on whether a third line is shown. The labels use a bold 12 or 13 point font. Nothing checks whether a line fits that width, so an update line like "Quillby Pro 4.10.2-1ubuntu1 is available" is clipped. `bubbleViewWith` takes only the lines and an error flag. The notification sink receives only the lines. So there is no way to attach behaviour to a balloon, and an update announcement could only say "go find it yourself".

For width, I keep the old minimums and grow past them. I measure each shown line with `QFontMetrics` in the same font the labels will use, add some padding, and take the larger of the minimum and the widest line. That means the font has to be built before the size is fixed, so the size call moves after it.

For clicks, I add a `ClickAction` (a `std::function<void()>`) as an optional third parameter of `bubbleViewWith`. The sink type gets a matching second argument, so the tray view can pass the action on to `showDesktopNotification`. That function probably needs a new parameter as well, which I still need to check. On the window path, a click-enabled balloon gets a pointing-hand cursor and an event filter parented to the window. On a mouse press the filter moves the action out, clears it, closes the window and then runs the action. Clearing it first is what keeps a second click from running it again. The labels let presses through to the balloon, so a click anywhere counts. A balloon without an action installs no filter and so ignores clicks. The old test claim that two-line balloons are wider than one-line ones no longer describes what matters. I replace it with a check that no label's text exceeds its contents width.

Edge cases follow from this. Two clicks must run the action once. The balloon must disappear after the click, and since close is asynchronous, the test waits for the `QPointer` to go null. A plain balloon clicked in the same way must stay visible. In the sink path, a balloon with no action should hand over an empty function, and one with an action should hand over something callable that runs it. The rename of the sink test reflects that it now covers actions too.

Other code has to follow. The tray view's sink lambda needs the new signature. An `announceUpdate` method in the tray builds the lines and, if a software tool is found, an action that starts it detached. The application test can then check that two checks finding the same version still leave only one balloon. I also save a picture of the update balloon so the widened layout can be looked at.